When the real program is killed mid-match and brought back through its recovery dialog, nothing checks that the entries it writes to the match record carry a real wall-clock date. A zero or bogus timestamp would slip through silently. The record should carry true dates, and a test should catch it when it does not.

The end-to-end test KilledMidMatchComesBackThroughItsDialog starts the real program, kills it mid-match and lets it recover through its dialog. It then checks where the mirror and board windows sit and that one click restarts Timer1. It never looks at the record file under data/tabrino/partido.registro. So if the wallMs stamp on journal entries came out as zero, or as some monotonic or relative count, the test would still pass. I add a check right after the window-position assertions. It reads the journal with record::readFile and asserts there is at least one entry. Then it requires the last entry's wallMs to be above 1700000000000, a millisecond value in late 2023.

I use a floor and not an exact value because the clock at run time can't be predicted. Any real present-day epoch in milliseconds clears that floor, while zero, seconds-based values or uptime counts do not. I check the last entry because it was most recently written, probably by the recovered process. The ASSERT on emptiness keeps back() from running on an empty list. If the stamp isn't wall time yet, the program's writer will need fixing too, and I still need to look at that.